The test helper that spins up a private PostgreSQL cluster still asks the operating system for a free TCP port using raw BSD socket calls, and keeps the networking headers that needs. That is pointless: the cluster is reached only through a Unix socket inside its own temporary folder, so its port number cannot clash with any other server. I want the helper to run the cluster without the port search and the socket headers. Tests, including the one that expects a refused connection, must behave as before.

Right now the TestCluster constructor calls FreePort(), which binds a loopback TCP socket, reads back the port the kernel assigned, closes it and stores the number in port_. If that returns 0, construction stops with "cannot find a free port". refusedUrl then builds its own postgresql URL with the socket folder as host and port_ + 1 as port, or port_ - 1 when port_ is 65535. The header comment describes the cluster as reachable only through a Unix socket in its temporary folder. With no TCP listener, the port number only helps name the socket file in that folder. Two clusters in different folders can therefore share a number, and searching for a free TCP port guards against nothing.

So I'll give port_ a fixed default of 5432 in the header, drop FreePort and the arpa/inet, netinet/in and sys/socket includes, and remove the failure path in the constructor. unistd.h stays because geteuid still needs it. Rather than repeat the URL format in refusedUrl, I'll take url(database) and swap "port=5432" for "port=5433". This assumes url() writes the port as "port=N", which I should confirm. The 65535 edge case goes away with a fixed port. The folder path cannot contain "port=", so the replace hits only the query parameter. I'll also reword the header comment so it explains why the port cannot clash.

I still need to check how the server start passes port_. It should listen on no TCP address, or a fixed 5432 would collide with a real local server. Tests should show that url() connects, that refusedUrl() is refused, and that two TestCluster instances alive at the same time both start and answer.